The rule for tallying a tile's values into Jugados (once per distinct value, so a double counts once) is written out by hand in Command2, both Eliminar paths, the invariants check and the hand-count helper. These copies could drift apart. Every caller should share one definition of the rule.

Command2 seeds Jugados from the opening tile. It reads the picture in slot 0, bumps that value, and bumps slot 1's value only when its picture differs. Eliminar, Eliminar_Com, cuentasPropias and the invariants check each repeat the same two-line rule on a Ficha or on a pair of values. I'm adding one contarValores template next to encaja. It takes any std::array<Cuenta, 7>, because Jugados and the int counts of cuentasPropias are probably different element types. It needs a real tile.

In Command2 I build a Ficha from valorDe of slots 0 and 1, casting to std::uint8_t. The old code compared pictures and the new code compares values. That should be equivalent if each value has exactly one picture, which still needs a check. A test should confirm that a double adds only one count, that distinct halves add one count each, and that the template works for both element types.